The preview tool plays the show in a window and reloads an effect from loose files when it changes, but nobody can tell what that costs. There is no way to measure how long an effect reload takes, or how long the first frame drawn after it takes. There is also no way to measure a seek with its replay from the start, or how much slower the preview's playing frame is than the show's own frame. I want the preview to be able to run these measurements itself and print median and 95th-percentile times. The repeat count should be adjustable, so that changes to the tool can be judged on numbers rather than feel.

Today main parses --size and --assets, opens a PreviewSession, sets the message-box sink, and then goes on to set up the screen and sound and play interactively. Nothing in the tool times its own work. The costs I care about are reloading an effect, seeking with its replay, and the readout laid over each frame. They only show up as stutter while someone is editing, and stutter is no basis for deciding what to optimise.

I'll put the measuring loop in its own runPreviewBenchmark in a separate preview_bench unit. main only branches into it. When the bench option is set, the branch comes right after the session is open and the sink is installed, and before screen output and sound are set up. The benchmark should not start the music or pay for sound initialisation. I turn showReadout on first so that the preview's frame includes the readout it really draws. Then I close the session and return the benchmark's result as the exit code, which means a failed reload exits nonzero.

The alternative would be to sprinkle timers through the interactive loop, guarded by a flag. That mixes user input timing into the numbers and can't alternate the show frame and the preview frame at the same show times. The alternating is what makes their difference mean the preview's own share under the same machine load. A separate function driven by the session object keeps the interactive path untouched.

On parsing, --bench is a bare switch and --frames takes a value through the existing hasValue check. std::atoi needs cstdlib. atoi returns 0 on garbage, so the check below 1 rejects non-numbers as well as zero and negatives. I also cap the count at 10000 so a typo can't run for hours. Both failures go to reportWrongUsage like the other bad options. The default is 20 repeats. The usage string and the options text need the new synopsis line and descriptions. A test should pin down the edges: --frames 0, 10001 and "abc" must be rejected, --frames 1 and 10000 must be accepted, and --frames alone should fall through to the wrong-usage report for the argument.